The camera queries on the game world fill caller-supplied pointers. That forces every caller to declare empty vectors first, and it has let eye and target get swapped, for example in the magnifier camera. Camera position, target and up should be readable directly as values, and every draw path, including replay drawing, should use them.

In DrawReplay I declare an uninitialised eye and target and pass their addresses to GetCameraEye and GetCameraLookAt before building the key light. The world's camera getters are becoming value-returning, so this call site has to follow. I make both locals const and initialise them from the returned vectors. That means nothing can read them before they are set, and they are not reused later in the block. The values are the same as before, and the lights branch, which depends on GetMaxActiveLights, stays as it is.

I also add an include of scene/hud.h. The HUD header is being trimmed in the same reshuffle, so this file probably relied on something from it only indirectly. That needs a check against what DrawReplay actually uses. A test should confirm that the replay key light keeps the same direction as before, and that the scene and world camera callbacks hand out eye and target the right way round.